When a transfer saves nothing, because the list is empty, the copy is stopped, or the destination cannot be made, it still leaves an empty dated folder on the drive and the report names that folder. It should leave no empty folders behind and say that nothing was saved.

Right now an empty run still creates the dated folder under the destination, and the existing test asserts exactly that with `fs::is_directory(dated())`. A stopped copy leaves the run's folders too, and the report still begins with "Saved to:" even though nothing reached the drive. The cause is that the folder is made up front and never removed when no item ends up there. I would rather have the run tidy up its own empty folders at the end than delay creating them, because the copy path needs the folder to exist before it writes. The report also needs to know whether anything was kept, so I expect the result to carry a `savedCopies` flag derived from the per-item states.

For this test, the empty list should leave `savedCopies` false and `dated()` absent. Its parent should still exist, so only the run's own empty folders go and nothing above them does. The test also checks that the progress callback was never called. The test name should change to say this.

Other tests need updating alongside. The fault test for a stopped copy should check the item state and that the run folder is gone. The GUI stop test should check the "nothing saved" opening and that both items stay ticked. The CLI test should check that a missing destination is never created. Report tests should group items by where they stand.